Once the background computation of inverse references finishes, the document keeps writing the saved status text back into the message pane on every idle pass whenever the pane shows something else. That clobbers the menu and toolbar prompts the frame puts there between idle passes: hover a menu item after a file has loaded and its prompt is quickly replaced by "Ready". The same happens after a new document is created. The progress report should hand the pane back exactly once when it ends, or when it is abandoned, and leave it to the frame from then on.

Today `RestoreSavedStatus` is a const member that sets the message text to `m_strSavedStatus` whenever that string is non-empty. It has no memory of whether the pane was already given back, so every finished `ComputeInverseStep` pass can rewrite the pane. The existing guard avoids a repaint when the text already matches, and the existing test pins that down. It still overwrites anything else the frame shows, such as a menu prompt. `ShowInverseProgress` decides whether to save the current text by checking if the pane starts with the prefix of the `IDS_INVERSE_PROGRESS` format. That is a string heuristic meant to spot a report still on screen, and it breaks if other text happens to begin the same way.

I want explicit state: a `m_bReportShown` flag on the document. `ShowInverseProgress` saves the pane text only when the flag is false, then sets it. `RestoreSavedStatus` returns early when the flag is false, otherwise clears it and restores. This replaces the prefix heuristic with the actual fact it was guessing at. Because the method now changes state, it loses its const qualifier, and the header changes with it. `DeleteContents` currently restores only when `m_posInverse` is set. With the flag, it can call `RestoreSavedStatus` unconditionally, and the flag alone decides. A finished report has already been given back, so a new document no longer rewrites the pane. An abandoned one still gets restored, so the next report does not save a stale percentage.

The tests should pin down three things. The pane reads `kReady` right after completion. Later idle passes make no further writes. Text the frame sets afterwards, such as "Open an IFC file.", survives an idle step. The new-document test should set "Other" before `OnNewDocument` and expect it to remain after the next step.